The dimension dialog's test for freely typed numbers runs once per locale (C, German, Turkish) and quietly skips any locale the machine lacks. Outside CI the run then reports a pass even though some rows never ran. It should instead report which locales were missing, as a skip outside CI and a failure in CI. The other locale-driven tests should report missing locales the same way.

Right now NumbersAreTypedFreely calls newlocale for each of "C", "de_DE.UTF-8" and "tr_TR.UTF-8". When a locale is absent it either adds a failure, but only under CI and only when the name does not start with 't', or it just continues. So a developer without the German and Turkish locales gets a green test that checked nothing about the comma. The Turkish exception and the inline CI check sit in this one test. The formatting, dates and print-preset tests each have their own copy of the newlocale/freelocale probe, with slightly different rules.

I want one rule shared by all of them. A shared helper in validator_support.h probes the locale, appends its name to a missing string and returns true so the row is skipped. Once the loop ends, SKIP_MISSING_ROWS goes through REQUIRE_OR_SKIP, which fails in CI and skips outside it, listing the missing names. Reporting at the end, not skipping at the first gap, keeps the installed rows running. It also means the Turkish locale becomes required in CI. In this test the C row calls the helper too. In the tests where "." is the expected sign, the C row and deliberately absent locales such as "no_SUCH" stay out of the list, because those rows exist to cover the fallback.